On the Cosmic page, a screen reader announces the explanatory memo and the short value fields with no useful name. The fields carry only terse codes, and nothing tells a blind user which cosmic value each one holds. Each field should be announced by the same readable caption the rest of the editor uses for that value, and the memo by what it is for.

Today CosmicPage::Build creates a read-only QTextEdit named "Memo1" that explains the values. It also creates a row of small fields whose text is set from the names array with QString::fromLatin1. None of these widgets gets an accessible name, so assistive technology has nothing meaningful to read. I want every page to name its controls the same way. RecordPage::BindEdit and the Advances and Units pages are getting a shared NameForScreenReaders helper. DocumentEditor::StepName now builds its field wording through FieldCaption from the field's info, instead of capitalising the raw label inline. So here I call the same pair for each field, passing rules::InfoOf(rules::CosmicFieldRef(k + 1)). The screen reader then says the caption the undo history uses on the record pages rather than the code in the field.

The k + 1 offset matters. The loop index is zero-based, and the field reference is probably one-based here, so it needs a check against CosmicFieldRef. The memo gets a translatable tr() name instead of a field caption, because it describes all the values, not one of them. A test should open the page and assert that each field's accessible name equals FieldCaption of its matching info, and that the memo's name is non-empty.